When the installer or the medium writer cannot open a target folder, the caller only gets back a boolean and a text string. It has no way to tell "the folder does not exist" from "the folder cannot be written". That decides whether we offer to create the folder or report a write failure.

The wording of system failures ("no space left on the disk", "permission denied" and so on) should also be shared. Today code outside the installer borrows it from the destination class.

Opening a destination should report what kind of failure it was, on every platform, with the same messages as before.

Today `Destination::open` takes the root path and a `QString *error`, and returns a bool. On the POSIX side it calls `openFolderAt(AT_FDCWD, …)`. If that fails it writes `systemCause(errno)` into the error and returns false. On Windows it checks `QFileInfo::isDir` and `isLinkOrJunction`, and if either check fails it reports "%1 is a file, not a folder". A missing folder gets that same message, which is wrong. In both versions the caller only sees text, so it cannot branch on what went wrong.

The fix is to return a `Status` from the catalogue layer, which carries an `ErrorKind` and a message. On POSIX I keep errno right after the failed open. ENOENT maps to `ErrorKind::NotFound`, and anything else maps to `ErrorKind::WriteFailed`. I capture errno into a local first because nothing must clobber it before I build the message. On Windows I add an explicit `!info.exists()` check before the directory check. That check returns NotFound with the ENOENT wording. A path that exists but is a file or a junction stays WriteFailed with the old message. Success returns a default `Status`, which the code treats as ok.

The second part is `systemCause`. It is a static member on each platform's `Destination`, and the two copies already differ: the POSIX one also maps EDQUOT to the disk-full text, and the Windows one does not. The Extractor and the MediumWriter reach into `install::Destination::systemCause`, so the medium code has to include the installer header just for error strings. I move the function into `catalogue/Status.h` as a free `zolix::systemCause`. Every call site in this file then uses it: `openChild`, `clearName`, `makeHardlink`, `beginFile`, `writeFile` (including the short-write case that reports ENOSPC), `commitFile` and `finish`. On Windows, `windowsCause` should stop repeating the strings and call `zolix::systemCause` with the matching errno (ENOSPC, EROFS, EACCES, ENAMETOOLONG), so both platforms use one set of translations.

I could have left `systemCause` as a static member and only changed `open`'s signature. That would leave the medium writer depending on the install layer, and the mapping would still exist twice. Putting it next to `Status` fits, because the kind and the message travel together.

Other code has to follow. Every caller of `Destination::open` must switch from passing an error pointer to checking the returned `Status`. MediumWriter drops its `causeOf` helper and builds its own `Status` values. The shared function must keep the `EDQUOT` case on the POSIX side, and EDQUOT may not be defined under the Windows C runtime, so that case probably needs a guard. The translation context also changes from `Destination` to wherever the shared function lives, and the translation files probably need a look for that.

Tests should cover these points:
- Opening a path that does not exist gives `ErrorKind::NotFound` on both platforms.
- Opening a regular file gives WriteFailed. On Windows the message names the file; on POSIX I expect the cause to come from ENOTDIR, though that is worth checking against what `openFolderAt` actually sets.
- Opening a valid folder returns an ok status and still removes the leftover part files.
- A test on `zolix::systemCause` should check that ENOSPC, EDQUOT, EROFS, EACCES/EPERM and ENAMETOOLONG give the same texts as before.
- The Windows mapping of ERROR_DISK_FULL should produce the same text as ENOSPC.